The surface test that checks failure codes only covers a few calls made on a null object: Restore, SetPaletteEntries and Release. The other DirectDraw-style operations are not checked at all. That includes setting the cooperative level and display mode, creating surfaces, palettes and clippers, fetching an attached surface, and attaching a palette or clipper. Each of these should refuse an invalid object with the same invalid code and leave its output handle null, never stale. Callers test those handles, so a leftover value would look like a live object. Asking a lone surface for a back buffer should report not-found.

Today FailuresAnswerTheirCodes checks only a handful of operations against a null object. Restore and SetPaletteEntries answer `invalid`, and Release answers zero. Everything else on the object's surface goes unchecked: SetCooperativeLevel, SetDisplayMode, RestoreDisplayMode, FlipToGDISurface, CreateSurface, GetAttachedSurface, CreatePalette, CreateClipper, GetPaletteEntries, SetPalette, SetClipperWindow and SetClipper. Nothing checks the code those paths return, or what they write through their output parameters when they refuse.

The output handles matter most. A caller that ignores the result and tests the handle will treat a stale value as a real surface, palette or clipper. So before each call that hands something out, except the last GetAttachedSurface on `surface`, I set `out` to a non-null sentinel, `reinterpret_cast<sys::Handle>(1)`. After the call I check both the code and that `out` is now nullptr. I reset the sentinel before every such call but that last one. If I didn't, an earlier call that cleared it correctly would hide a later call that never touches it. I considered only checking the codes, but that would miss this failure. If any implementation path returns early without clearing its output, it will need fixing to match, and that still needs a look.

Two cases are not about a null object. CreateSurface with a valid `directDraw_` but a null description should answer `sys::kDDErrInvalidParams` rather than the generic invalid code. The object is fine; the argument is what's wrong. GetAttachedSurface on the existing `surface` should answer `DDERR_NOTFOUND` and clear `out`, because that surface was not created as part of a flip chain and has no back buffer. For the null-object CreateSurface call I pass a real description, `plain`, with `kDDSdCaps` and `kDDSCapsOffscreenPlain`. That way the only fault is the object. The palette calls likewise get a real 256-entry buffer and `kDDPCaps8Bit`.

The calls that only change state, such as SetPalette with a real `palette_` and SetClipper with a null clipper, just need to answer `invalid`. The test should fix each exact code and each cleared handle, so later changes can't drift from them silently.